The brace initializers in this loopback benchmark do not follow the project's formatting style. The reply byte array has no spaces inside its braces, and the value-initialized `rusage` and `sockaddr_in` locals have no space before `{}`. The code should match the house style so formatter checks pass and diffs stay clean.

The code works. The echo loop reads fixed-size packets and writes back a constant `reply` array. `selfCpuSeconds` zero-initializes a `rusage` before calling `getrusage`, and `runOnce` zero-initializes a `sockaddr_in` before filling in the loopback address. The only problem is layout. These braced initializers are written tightly, as `{0x20, ...}` and `usage{}`. The project's formatter probably wants spaces inside non-empty braced lists and a space between a variable name and its empty braces. That is the usual effect of the clang-format option that turns off C++11 brace-list style.

I am only re-spacing tokens. The element values stay the same, and empty braces still value-initialize both structs, so behaviour cannot change. I am not going to rewrite the initializers to `= {}` or `memset`, because that would change the form and not just the spacing. Other files probably need the same spacing fix so that a formatter check passes across the tree; I still need to look at them. There is nothing new for a test to pin down. The benchmark should just build and run as before.